When a printed request is recorded in the register, each of its fields is written by hand into a long fixed list that has to match the register's request columns one for one. That list is separate from how the request file itself serialises a request, so the two can drift apart: a new or reordered field would end up in the wrong column or be missed, with nothing to catch it. The register should record a request's fields exactly as the request file does, with the same keys, order and value forms, and a mismatch should be caught early.

Right now TRequestRegister::Record builds one QVariantList literal. It starts with the register's own four values: the UTC print timestamp, who printed it, the joined document list, and the folded search text. Then it lists every TDatosSolicitud field by hand, from d.Persona through d.MontoInscripcion. Dates are formatted with kDateFormat, times with kTimeFormat, and the three Solicita flags go through Flag. The list is then bound positionally against kRequestColumns. Nothing connects the order of that list to the column array, or to the request file's own serialisation. Adding a field to the request means editing it in several places, and getting one of them wrong silently shifts every later column.

The request file already has a canonical form in DatosSolicitudToJson and a key order in DatosSolicitudKeys. I'll keep the four register values as they are and fill in the rest by walking DatosSolicitudKeys() over the JSON object, converting each value by its JSON type. Booleans go through Flag so they stay 0 and 1. Doubles become ints, which covers the entry index MedioIndice. Everything else is stored as a string. I'd rather not hand-maintain a second field-to-column mapping, because that is just the same drift problem again. Deriving the columns themselves from the keys is also tempting, but kRequestColumns is a constexpr array used for the schema, so I'll leave it and assert that its size matches DatosSolicitudKeys().size(). I'll also reword its comment to say it follows the request file's key order.

There are some edge cases. Any JSON double becomes toInt, so I need to confirm that amounts like MontoPasaje and MontoInscripcion, and DiasKelmora, are serialised as strings, or they'd lose their fraction. Dates and times now come out in whatever format DatosSolicitudToJson uses, which should match kDateFormat and kTimeFormat, but that needs a look. A key missing from the object gives an undefined value, and toString on it yields a null QString. The existing loop already catches a null text, which the drivers would otherwise bind as SQL NULL, so that case is handled. The size assert only runs in debug builds, and it checks the count, not the names.

A test should record a fully populated request and read the row back. Each request column should equal the corresponding JSON field. Flags should read as 0 and 1, and the index should be an integer. The new include of <iterator> is for std::size.